Snapshotting the game state copies enemies by hand, field by field. Each enemy class and each nested part (spawn and defeat clouds, animations, hit boxes) has its own copy routine. Every new enemy field or kind means editing this file too. If that edit is missed, the snapshot silently drops state, or it throws on an enemy kind it does not recognise. Enemy copies should be complete and independent by construction, including clouds, animations and hit boxes. The snapshot code should stop repeating what each enemy class already knows about itself. A stage enemy outside the known kinds should still be reported as an error.

Today the snapshot file has several hand-written copy routines. CopyPoof rebuilds a TEnemyPoof from its X, Y, Anim and DelayTime. CopyEnemyFields copies every TEnemy member one at a time, routes Anim and HitBox through Copy, and routes the two clouds through CopyPoof. CopySkull adds Angle, Acel, TurnSpeed and FlashTime on top of that. CopyEnemy runs a dynamic_cast chain over TSpider, TCrab, TBat, TBones and TDeathBlock, and for TSpider it copies WebAnchorPoint by hand. All of this exists because TEnemy deletes its copy constructor and holds its parts in unique_ptr. Any field added to an enemy or a poof is skipped unless someone remembers to add it here as well.

The enemy headers are changing so that Anim, HitBox, SpawnPoof, DefeatPoof and the skull's FlashTime become DeepPtr. TEnemy also gets a defaulted copy constructor, made protected so copies can't slice. With those changes a plain copy constructor already does a deep, complete copy. The stage also stops hardcoding type ranges and instead asks EnemyKindOf(type) for an EnemyKind that builds the enemy. That same registry is the natural thing to know each enemy's concrete class. So CopyEnemy becomes a lookup: EnemyKindOf(e), then kind->clone(e). If no kind matches, it throws std::logic_error, as the old fallback branch did. CopySkull shrinks to make_unique<TChaseSkull>(*s) with a null check. TChaseSkull is public and does not come from a registry row, since the stage creates it, so its own copy constructor is reachable. Once this is done, CopyPoof and CopyEnemyFields have no callers and go away. The two enemy includes shrink to the one registry header.

I could keep the dynamic_cast chain and just call each class's copy constructor inside it. But the list of kinds would still live in two places. Going through the registry keeps one list.

Edge cases: a skull made by TChaseSkull::Add belongs to no registry row, so EnemyKindOf(*skull) returns null. That is fine only because skulls go through CopySkull, not CopyEnemy. Whether a skull can ever sit in the general Enemies list still needs a look. If it can, CopyEnemy would now throw for it. A null clone result isn't checked here. Each registry clone probably never returns null, but I should confirm that.

The tests should pin down a few things. Every kind's clone keeps the dynamic type and copies X, Y, Speed, PointA, PointB and Hidden. The HitBox must be a distinct object with the same values. A spawned crab's SpawnPoof must be copied, not shared, with the same DelayTime. Stage-file types must not overlap between kinds, and an unregistered type such as 6, and a skull, must map to no kind. Existing snapshot round-trip tests should still pass.